The chart view still emits its mouse-move and mouse-release signals with the bare `emit` keyword. That breaks when Qt's lowercase signal/slot keywords are turned off, for example to avoid clashes with other libraries. It should build either way and behave exactly as it does now.

In ChartView, mouseMoveEvent takes the event position, scales it by kTwipsPerPixel and raises MouseMoved. mouseReleaseEvent does the same and also passes the button and modifiers to MouseReleased. Both then hand the event on to QWidget. They use the bare `emit` macro. Once the build defines QT_NO_KEYWORDS, `emit` is no longer defined and these lines stop compiling. Q_EMIT is the spelling that works whether or not the lowercase keywords are on.

I'm only changing the keyword, so the arguments, the twip scaling and the forwarding to QWidget stay the same. The main window connects ChartView::MouseReleased to a lambda that calls ChartClicked. That connection uses pointer-to-member syntax, so nothing there depends on the keywords. Other widgets probably still use `emit`, `signals` or `slots`, and they need a look before the keywords are switched off for the whole project. A test should check that a release still delivers the button, the modifiers and the coordinates scaled by kTwipsPerPixel.